Three quick-probe behaviours need fixing. A plane probed with the stop point below its face comes out with a downward normal, while its nominal points up. It should be turned to agree with its nominal. Probing the rim of an oval slot right next to the plate's top plane should give one oval slot with its documented length and width. While the command runs it hides and shows reference features around the probe. When the command ends, every reference feature should be visible or hidden exactly as it was before. Right now the user's display choices can be lost.

The quick-probe command tests cover a bore probed on both halves. There the probed feature becomes one cylinder, its nominal is added, and the stop ends the command as applied. Three behaviours have no coverage yet, and I suspect they are wrong. The first is the orientation of a probed plane. The second is recognising an oval slot whose rim sits beside a plane the probe has just been over. The third is what the reference features' display flags look like once the command is gone.

For the plane, the fit probably takes its normal from the side the stop point lies on. On "plate-bore" I sample three points at z = 0.012 and stop at z = 0.005, below the top face, which gives a downward normal. The nominal top face points up (z near 1). A feature reported against its nominal with the opposite sign is useless to the user. So when a nominal exists, its direction should decide the sign, and the stop side should only be a fallback. The test checks that the probed normal's z is above 0.99 and that the nominal's is 1 within 1e-12.

For the oval slot on "plate-oval-slot", the probe first moves over the top plane. The recogniser then knows that nominal, which is what makes the rim beside it recognisable. I sample both end arcs at z = 0.0095. The reach is 0.006 minus kProbeRadius, and the arcs are centred at x = 0.065 and x = 0.035, with y = 0.04. I use angles of −60°, 10° and 60°, which keeps clear of the arc seams at 0° and 180°. Those seams are edges of their own, so a point on them would be matched to the wrong thing. The result must be a single oval slot of length 0.042 and width 0.012 within 1e-6, and the errors text must be empty. I also need to check whether the plane's neighbour is currently excluded or misclassified when the slot is matched.

Visibility is the subtle one. During the command, the feature under the probe is shown and the others are hidden. Deactivation probably resets everything to shown, or leaves the command's own state in place. Neither respects a reference feature the user had hidden on purpose. The fix I want is to record each reference sub-object's display flag when the command activates and to restore those exact flags on deactivate. That should happen whether the command is applied or cancelled.

To test this I need real reference features on "RefObject". I use QuickProbeRecognizer to recreate two faces from the reference's "SurfModel" mesh. I attach it to the IZelMeshExt with the model id, then find the first plane face and the first cylinder face through the topology's surfaceKind. Each recreated face goes in through the feature sub-object manager, named "Shown" and "Hidden", with kHiddenDisplayFlag set only on the second. This is why the test file needs the recogniser and zel_mesh headers.

During the command, hovering on the bore must hide the plane and show the bore, even though the bore was hidden beforehand. After deactivate and release, the plane must be visible again and the bore hidden again. That proves the command restores prior state rather than a default state.